Startup currently constructs the printing, spreadsheet export and workbook import components directly in main, so their libraries are pulled in and set up even when a session never prints, exports or imports. These features should load their libraries only when first used, keeping startup lighter.

Right now main builds the QtBackend first, because the printer seam needs the application object. It then constructs a QtPrintSeam and a SheetAutomation eagerly and passes a temporary RealWorkbookReader into Seams. Those three components are what tie the executable to the print, spreadsheet and xlsx libraries up front. Seams already takes its collaborators as interfaces, so I can put lazy wrappers in front of them: LoadedPrintSeam, LoadedSheetAutomation and LoadedWorkbookReader from a new platform/modules/loaded_seams.h. Each wrapper resolves its real implementation on first call. That keeps RunProgram and the Seams shape unchanged, rather than teaching the app layer about loading. The workbook reader becomes a named local, like the other two. The includes of qt_print_seam.h and sheet_automation.h can go.

The ui object still has to be constructed first, because the deferred printer will need the application object when it loads. A failed load probably needs a clear error at the point of use rather than at startup, which I still need to check. Build files must stop linking these libraries into the main binary. Tests should pin that nothing loads until the first print, export or import call, and that later calls reuse the same loaded instance.